The GLib-based code frees objects with hand-written unref and free calls, so any early exit or exception between creation and cleanup can leak. Every owned GLib, GTK and WebKit object, including the site server's main loop, should be released automatically when its scope ends.

In the server's main, a GMainLoop is created with g_main_loop_new and released by a manual g_main_loop_unref after the run finishes and the two signal sources, onInt and onTerm, are removed. All of this sits inside a try block, so anything that throws before the last line skips the unref. The same pattern repeats elsewhere: JSCValue, GError, gchar and GdkPixbuf objects are freed by hand after evaluate callbacks and pixbuf helpers. I'll declare the loop with g_autoptr(GMainLoop) and drop the explicit unref, matching how the other files handle it.

I need to keep the order right. The quit callback gets the raw loop pointer as its data, so the loop must outlive both sources. The automatic unref runs when the try block's scope ends, which is after both g_source_remove calls, so ownership doesn't change. Nothing observable changes either. Existing tests should pass unchanged, and a leak checker is the only real way to confirm.